Several tests start the real program by hand. Each one builds its own environment, starts the process, waits, and reads stdout and stderr, and each does these steps a little differently: timeouts, decoding, stdin handling, which variables leak in. The sandbox-outbox damaged-file test is one of them. These runs should behave the same everywhere, so the tests stay consistent and easy to read.

Today this test builds a QProcess with the system environment, sets BRIOSMS_HOME to the temporary folder, and starts BRIOSMS_PROGRAM with --sandbox-outbox. It calls waitForFinished with no explicit timeout, checks for a normal exit, expects exit code 6, and looks in the locally-decoded stderr for the damaged file's path. Other tests do almost the same thing. One uses a 60-second wait and kills the process on timeout. One removes BRIOSMS_DB_PASSWORD. One decodes stderr as UTF-8. Two of them keep their own Run struct. I'm moving all of them onto a shared Program helper in mock/Program.h that takes the data folder as the home and returns a ProgramRun with code, err, out and the decoded errText and outText.

For this file, the run collapses into Program(folder.path()).run(...). I keep the checks on code 6 and on errText() containing the file path. The exact NormalExit check goes away, so the helper probably reports a crash or timeout as a code other than 6, which should still fail this comparison. That needs a look. The stderr decoding may change from local 8-bit to whatever errText uses, but the file path is ASCII in a temp dir, so that should not matter. The sha256 check after the run still pins down that the damaged file is left unchanged.